Reflection cube maps lose distant geometry. With a near plane of 0.01, the cube's 16-bit depth buffer cannot separate surfaces far out from the cleared far value. A wall near the far plane then vanishes from reflections. Far surfaces should keep their depth and show.

Right now vrxCreateCubeTarget gives the cube's depth texture and its depth-stencil view the format D16_UNORM. With a near plane of 0.01, the depth buffer's precision is packed close to the camera. The far region collapses into too few codes, so a wall more than roughly 240 units out rounds to the same depth as the clear and drops out of the reflection. I considered pushing the near plane out, but that would change what the clip planes the settings give mean for the scene. D32_FLOAT gives enough precision without touching the projection. Texture and view have to change together, because a view's format must match its resource.

The resources test that checks the cube depth format has to expect format 40 (D32_FLOAT) in place of 55. Beyond that, a reflection test should pin the actual behaviour. It sets clip planes to 0.01 and 300 and renders one face with no skybox, so the face clears to black. It places an emissive yellow wall a little short of the far plane along -x, then reads a texel and expects full red and green.